The plan's properties page takes names of any length. A user can type more into "Название" or "Специфика учреждения" than the plan's column holds, and the overflow is probably cut off or rejected only at save. Pressing Enter in these fields can also open the explanatory note dialog by accident. The fields should stop input at their column size, and Enter there should not open the note.

In buildPropertiesPage the edits leName and leSpecName are bare QLineEdits. Apart from the object name they have no setup, so nothing caps their length at what the plan's column holds. Other dialogs that edit names have the same gap: theme plans, theme properties, sub-items, folder properties and the import dialogs. So I want one way to build a name edit with a maximum length drawn from a shared set of column sizes, not a setMaxLength call with a number written in at each site. The Krv3Widgets helpers already build memos and lookup lists, so a nameEdit(parent, name, maxLength) there fits. A header of named lengths (Name, plus a shorter one for fields like teacher FIO) keeps those numbers in one place. This page passes nullptr as the parent because QFormLayout reparents the edits, as it already does now.

btnPlanInfo sits among the edits on a page that may live inside a dialog. A QPushButton there can become auto-default, and then Enter in a line edit fires it and opens the note. Turning autoDefault off on it fixes that. A test should check that leName and leSpecName keep their object names and report the expected maxLength. It should also check that Enter in leName does not trigger btnPlanInfo. I still need to check the other fields on this page for the same treatment.